Some platform replies, notably the list pages', arrive with the JSON envelope followed by a zero byte and trailing junk, such as HTML. Read as a whole, such a body fails to parse, so a valid {"code":"1","data":{...}} reply is treated as a failure. The reply reader needs an opt-in way to parse only the text up to the first zero byte, while still reporting the full size of the body received. The default whole-body behaviour should stay as strict as it is today.

Today PlatformReply parses the entire body it is given and keeps the code, whether a data object is present, and the data itself. Any byte after the closing brace other than whitespace, a zero byte included, makes the JSON invalid, so isSuccess and hasData both come out false. Some handlers of list-page replies probably strip the body themselves, and I want every handler to read the envelope through this one class rather than each one cutting bytes in its own way. PostDataJson::envelopeData also runs its own ReplyGuard::delivered check before reading, which the reply-based PlatformReply constructor can take over.

I am adding a cut mode to both constructors. It defaults to the whole body and can be set to parse up to the first zero byte. That keeps the strict behaviour for every existing caller. I will store the root object and derive the code and data from it, so that a static hasSuccessCode can be used on objects that are already parsed. A hasSuccessData helper will combine the success test and the data test that callers currently write out by hand. bodySize reports the length before any cut, so size checks and logging still see what actually arrived.

Edge cases the test should pin down: with no zero byte, both modes succeed. With a zero byte after the object, only the cut mode succeeds, and the data it yields is {"a":"b"}. A zero byte first leaves an empty text, so the reply fails. A zero byte inside the object truncates the JSON, so the reply fails. In every case bodySize equals the original length.